When ngspice starts inside our program it still reads the user's own ~/.spiceinit, found through the password database. That file can run shell commands or set options that change results, such as a tolerance, the temperature or a compatibility mode. The same netlist can then give different numbers on different accounts. A system-wide spinit can also switch ngspice into terminal-session behaviour. Simulations should not depend on any personal or folder .spiceinit, and ngspice should always act as a batch engine. If the start-up fails, no file descriptor should be left open.

The `NgspiceSession` constructor opens the current folder with `O_DIRECTORY | O_CLOEXEC`, changes into "/" and calls `ngSpice_Init`. It then returns to the saved descriptor. The goal is to stop ngspice from sourcing a `.spiceinit` in the working folder, where circuit files come from. The comment there says openly that the user's ~/.spiceinit "still counts". That was a deliberate choice, and I now think it was wrong. ngspice looks for `.spiceinit` in the working folder first. Only when none is found there does it fall back to the home folder from the password database. Starting in "/" therefore hands the decision to the home file, unless "/" happens to hold a `.spiceinit` of its own.

Setting HOME to somewhere harmless won't work, because ngspice takes the home folder from the password database and ignores the environment variable. I'd rather not depend on a start-up flag that `ngSpice_Init` probably doesn't offer. The cleaner lever is the lookup order itself. I'll start ngspice in a fresh private folder that holds an empty `.spiceinit`. The working-folder lookup then succeeds with nothing to do, and the home file is never reached. I'll wrap this in a small RAII class in the anonymous namespace. It builds a pattern under `std::filesystem::temp_directory_path`, calls `mkdtemp` on it, writes the empty file with `std::ofstream`, and removes the whole folder with `remove_all` in its destructor. Removal uses an error_code that is ignored, because cleanup must not throw. The class is non-copyable so the folder is removed only once.

For failures: if `temp_directory_path` reports an error or `mkdtemp` returns null, I throw a `SimError` that names the pattern. If the `.spiceinit` cannot be written, I remove the folder first and then throw. The object lives as a local for the rest of the constructor. Its destructor runs after we have changed back to the working folder, whether that return succeeded or threw. ngspice reads the file only during `ngSpice_Init`, so deleting the folder afterwards is fine. The existing code also has a small leak. If `open` succeeds but `chdir` fails, it throws without closing `here`. I'll close the descriptor on that path. The error message will mention both the user's and the folder's `.spiceinit`.

There is a second part to this. The system's spinit is still sourced, and it may set `interactive`, `askquit` or `more` mode. The constructor already sends "set noaskquit" and "set nomoremode". I'll add "unset interactive" at the front of that list so ngspice never behaves like a terminal session. The comment should say why: a system spinit may set any of these.

The new code needs `<filesystem>`, `<fstream>`, `<string>` and `<system_error>`. `mkdtemp` is probably already declared through `<cstdlib>` or the POSIX headers the file uses for `open` and `chdir`, but that is worth checking. While I'm in the file I'll rewrap the over-long loop in `OnData` and the `wait_for` predicate in `RunWatched`. Both are purely layout changes.

A test should run a small circuit from a folder whose `.spiceinit` changes something visible, such as the temperature or a tolerance, and check that the results match a run without that file. A HOME-based check won't prove the home case, so that part probably needs a manual check under an account with a ~/.spiceinit. The test should also confirm that the working folder is the same after construction, that no `etherm-sim-start-` folder is left in the temp directory, and that repeated construction failures don't leak file descriptors.